When a chain converts text whose malformed bytes an earlier stage has already replaced with U+FFFD, and the target lacks U+FFFD, the result depends on the unmappable action. Under a replace policy with the unmappable action set to an XML or Unicode escape, or to a substitute character, that U+FFFD comes out as an escape or substitute, not as the target's replacement. The output then differs from a direct conversion and from the same text cut elsewhere. Malformed input should read the same every way: the target's replacement, counted once. The new stateful encoders also need the same handling of characters their targets lack.

Today the step handler picks `actions.unmappable` for any unmappable stop and chooses text for that action. A U+FFFD that an earlier stage wrote for malformed input is unmappable when the target lacks it. So it goes through the unmappable action: an XML decimal escape, a Unicode escape or the configured substitute. The only special case is at the end. `NoteSubstitution` is skipped when the text was chosen, the stop was not malformed and the character is 0xFFFD. That avoids counting twice, but the bytes still come from the wrong action. And when no text is chosen, the substitution is counted again.

The cause is that the handler looks at the stop kind and not at what the character stands for. I want a `replacesReplacement` flag. It is set when the stop is unmappable, the character is 0xFFFD and the malformed action is `Action::kReplace`. In that case I take the malformed action and force the text to `questionMarkText()`. The target cannot write U+FFFD, so "?" is what its replacement would be. I also skip `NoteSubstitution`, because the earlier stage already counted it. I tie this to the malformed action being replace. If malformed bytes were skipped or stopped, a U+FFFD reaching this point is probably a real character from the source, and it should meet the unmappable action as before.

I also reset `fChosenWritten` to 0 at the start of the handler. Then `*out += fChosenWritten` cannot add a count left from an earlier call; I still need to check every path that sets it.

Separately, the single-byte encoder's logic for a UCS-2 unit it lacks is worth sharing. It reports a lone unit, or a surrogate pair as one code point with a length of 4. A high surrogate that is the last unit waits via `cutAtEnd`, and one not followed by a low surrogate is reported alone. I'm moving it into a shared inline `lackedUnitAt` so the ISO-2022-KR and HZ encoders can use it too. The cuts-anywhere tests should add those two encodings. They should also run under settings that mix the replace policy with escape and substitute unmappable actions, using a substitute (U+00A4) that some targets lack, and check that output, status and report stay the same wherever the text is cut.